Building a route whose path crosses a road without segments breaks. This happens with an empty road between two crossroads, or with a cut shorter than a unit. The route builder then ends up reading a first segment that does not exist. Routes through such roads should build normally. The disabled test for this case, and the fuzzer that now skips networks with empty roads, should both run without exceptions.

In findRoute I gather route pieces. First comes the cut of the start road up to the first link's road point. Then, alternating, come the turns at crossroads and the roads between them. Last comes the cut of the goal road from the last link to the goal. The start and goal cuts are pushed whenever hasNoDefaultSegments() holds. Each middle piece is pushed after that same check passes. Nothing rejects a piece whose count() is zero. A road without segments, or a cut covering less than a unit, probably yields such an empty piece. The later loop over pieces, and whatever joins them, then probably touches a first segment that is not there.

An empty piece adds nothing to the route, so I drop it rather than teach every consumer about empty roads. I add count() > 0 to the start and goal conditions and guard the middle push the same way. The middle piece must still pass hasNoDefaultSegments(), or the function returns false. The edge case I still need to think through is when every piece is empty. I should look at what the code after the loop does with an empty pieces list. To pin this down I re-enable RoadsWithoutSegmentsOnTheRoute and remove the fuzzer's emptyRoad skip, so random networks with empty roads reach buildRoute.